When a passive data connection cannot be opened, the FTP client's download error should name the data port it tried, not the control connection's port. A test needs to learn which port the fake server handed out so it can check that the message names that port.

The fake FTP server helper in the tests already lets a test wait for commands arriving from the client, through waitForCommand, and it collects the server's own printed lines in m_output. No existing call hands a test one of those lines. A new test sets the server to "deaf PASV", so the server advertises a data port that nobody listens on. The server then prints the port it announced as a line starting with "deaf port ". The test needs that number to check that the error text contains "port " plus that number and does not contain "port 21 ".

I mirror waitForCommand. A QElapsedTimer loop calls poll() and scans m_output for the first line that starts with the prefix. It removes that line with takeAt so that a later wait does not match it again, and it sleeps ten milliseconds between passes with QTest::qWait. On timeout it returns an empty QString, and the test treats an empty result as failure. The default timeout is 5000 ms, as in waitForCommand.